When a measure is followed by silence, the transcription engine still reads its last played note as leading into a note on the next downbeat. A short final note therefore gets stretched to fill the bar and never ends in a rest. For example, a half note followed by a 94-tick note renders "2 2" even when the next measure opens with a beat of silence or is empty. In that case it should render "2 4 r4".

Callers should be able to tell the engine where the next note after the bar line was actually played, at this measure's resolution of 96 ticks per beat. If they say nothing, today's behaviour must stay the same. Entered notes keep their written lengths.

The header documents the call sequence: open a measure, feed notes, compute corrections, query, then copy out. Nothing in that sequence describes what follows the bar line, so the engine has to assume a note on the next downbeat. I'll add an optional call that sits between TC_StartMeasure and TC_ComputeTimeCorrections and takes the next onset in ticks after the bar line. The value is in this measure's ticks, so callers with a meter change must rescale by the two denominators. 0xFFFFFFFF means "not told", which keeps the old behaviour. Setting the onset once per measure keeps TC_PutNote's fourteen-value signature untouched. Like the other calls, it should return nonzero when no measure is open.

In the engine I'll clamp large values to "much later", convert them to units, and mark the measure as needing a recompute. The other callers need updating: the measure harness, the track notator, and the transcription path. The last two should pass the first onset of the next measure, or that measure's full length when it has no note. They should pass nothing for the voice's last measure. Tests should cover an unopened measure, -1, 0 and 10 all giving "2 2", and 96 and 384 giving "2 4 r4". They should also check that entered notes stay at "2 2".